The layout test for the size menu keeps a hand-written table of four label positions that only make sense next to the sizes the loop happens to walk through. It should instead check the label position that follows from the cell size, and check that moving the label is what the size change logs last. The separate test of a background change before the first figure should go, so the suite stays lean and easier to maintain.

EachSizePlacesBoardBoxAndLabelOnItsGridAndTakesTheOnlyMark loops over the sizes. For each one it checks the board and box cells and the single size mark, and it looks up the label message in a parallel array, labels[i], by counting that string in the log. The four entries are "label at 130,232" through "label at 310,592", and they all fit one rule: x is 10·s+10 and y is 20·s−8, which gives 190,352 at size 18. Keeping the numbers as literals hides that rule, and the table can drift from the loop's sizes without anyone noticing.

I will build the expected string from s with std::to_string and leave a short comment giving the size-18 value, so a reader can check the formula at a glance. I will also compare it to fake.log.back() rather than use LogCount. That is not stricter in every way: the label need no longer be placed exactly once, but it has to be the last thing the size change logs. If some later code logs after placing the label, the test will fail, and I want that order pinned down. The labels array then goes.

BeforeTheFirstFigureABackgroundChangeRepaintsEveryCell calls Form_Load and mnuBackColor2_Click, expects picture 9 in every display cell, then ticks and checks the box. I am dropping it. The parameterized BackgroundTest already repaints empty cells across the states and modes 2, 1, 3, 12, 11, 22 and 21. I still need to confirm that this covers the state straight after Form_Load before I rely on it.